Stopping a site download from a thread other than the one running the job is unsafe. Stop reaches into the running engine and calls its full stop, which also touches the engine's views from the wrong thread. It can also leave cut requests to be fetched again later. A stop from any thread should end the loops, cut transfers in flight, and keep them cut until the next job.

Today SiteJob keeps the running engine in a std::atomic<void*>, and Stop() casts it back and calls DownloadEngine::Stop() whatever the calling thread. That stop also calls SetRunning(false), and probably updates the views, which have one writer: the job's own thread. A window's stop button fires from another thread, so it races with that writer. The bare atomic also can't tie the engine pointer to the thread that owns it. I'll put a mutex around a plain DownloadEngine* and record the runner's thread id in SetEngine. Stop() then takes the full Stop() on the runner's thread and a new DownloadEngine::Interrupt() elsewhere. Interrupt only cancels prefetch and clears running_, leaving the views alone. The lock also keeps the engine from being cleared between the check and the call.

A cut has to stick. Otherwise ParallelFetcher::Await erases the URL from cancel_ and lets it finish, or a late FetchIfChanged sends it again. So the fetcher keeps a stopped set, answers those URLs as failed with "stopped", and clears the set in StartJob. CancelPrefetch must also notify done_ so a waiter stuck in Await wakes up. Tests should check that a held request stays cut after a stop, that an address the stop never touched is still fetched, and that the next job can fetch the cut URLs again.